When someone mistypes a command for parlo-device, whether at the top level or under a command group, the tool prints only CLI11's generic complaint that a subcommand is required. It does not say which word it failed to understand or which commands would have been accepted there. Users have to guess what went wrong. The error should name the word it rejected and list the valid commands at that level. When no command was given at all, it should say so and list the choices. Other parse errors should still read as they do now.

Today the catch for CLI::ParseError in main prints e.what() straight after the "parlo-device: " prefix and returns 2. When a word does not match any subcommand where one is required, CLI11 keeps the word as a leftover and reports that a subcommand is required. The user never sees the word they typed, and never sees the alternatives. The exception alone does not carry either piece of information, so I need to go back to the parsed app tree.

My plan is to walk from the root down through whichever subcommand was actually parsed at each level, taking the first one each time. Along the way I collect each level's remaining() words, starting with the root's. The deepest level I reach is where parsing stopped. If that level has a nonzero get_require_subcommand_min() and no parsed subcommand, then a command was wanted there. If leftover words exist, the first one is the unknown command. I truncate it to 40 characters so a pasted blob doesn't flood the terminal. If no words are left, then nothing was given, and the message says a command is needed. For the list of valid names I take that level's subcommands whose group is non-empty, which probably skips hidden ones like record-launch if they sit in an empty group. That needs a check. I prefix the message with the deepest command's name when it isn't the root, so errors under a group say where they happened.

Every other parse error falls through to e.what() with the same prefix, plus the command's name when parsing stopped below the root, so messages for things like a missing required option keep their present wording after that name. Tests should pin three cases: an unknown top-level word, an unknown word under a nested group, and a bare group with no command. Each should exit with code 2 and name the right word and the right list.